Several socket tests check that nothing more happens, such as no second close, no extra read or write notification, or no further error, by pumping messages for a fixed 100 or 300 ms and then looking at the log. The pause makes these tests slow, and it proves nothing. On a loaded machine the watcher may post a stray event after the pause ends, so the test passes when it should fail. I want these "and nothing else" checks to wait until the watcher has certainly reported everything it has found so far, with no timing guess involved.

Today, after the awaited event arrives, the socket tests call PumpFor(300), or PumpFor(100) in the broken-peer test, before comparing logs or counts. PumpFor is just PumpUntil with a condition that never holds, so it delivers messages until the time runs out. If a wrong event exists but the watcher finds and posts it only after that window, the test misses it. That happens in the close-ordering test, the data-before-disconnect test, both "notified again only after" tests, the refused-connect test and the writing-to-a-gone-peer test. A pause like this only shows that nothing has come yet.

What I need is a fence: some point after which every event the watcher had already found has been handled on this thread. The watcher posts events in the order it finds them, and this thread's queue keeps that order. So if I make the watcher find something of my own and wait until I hear it, everything posted before it has been handled. Posting a message to my own queue would not be enough, because the event I care about may still be sitting unposted in the watcher's current round. The fence has to travel through the watcher itself. I'll add a PassWatcher helper to SocketTest. It opens a socketpair, registers one end with a fresh TSioSocket for FD_READ, writes a byte into the other end, and pumps until OnRead has seen it.

One byte is not quite enough. A byte written now is found in a watcher round whose poll ends after now. But within that round, the fence's event could be posted ahead of another event found in the same round. So I send a second byte only after the first has been heard. It can only be found in a later round, whose events all follow the earlier round's. The handler has to read the byte, because a read is what re-enables the next read notification. ReadIsNotifiedAgainOnlyAfterARead pins down exactly that behaviour. Without the read, the second byte would never be reported and the helper would time out. Each round asserts with the round number so a failure says which step stalled. At the end I close both ends: CloseSocket for the registered end and plain close for the other.

The helper relies on one thing: the events I'm fencing must already be visible to the watcher when I start. In each call site the awaited operation has already returned, or its first consequence has already arrived. The close, the writes and the refused connect have happened. So a second disconnect, an extra read, or a further error would probably already be pending by then. In the refused-connect test the component under test is a local TSioSocket c. The fence uses its own TSioSocket on the same thread, which I expect shares the watcher, but that still needs a check. In the broken-peer test the errors are read right after the fence, so they must be posted by the watcher, not reported later.

PumpFor stays, since the broken-peer test still uses PumpFor(10) in a loop to pace its retries. Its comment should no longer claim it waits for things that should not come. I'll reword it to say it only paces what comes next.

The tests keep their existing expectations. The fence only replaces the wait, so each assertion still checks that the log is exactly as before. The change should make them both faster and strict. If the watcher emitted a stray event, it would now be in the log before the comparison runs instead of slipping past a timer.